The gaps view offers "Save image..." on a right click over its charts, but the heat map sheet has no way to save it. Users who want to keep or share a heat map can only take a screenshot by hand. The heat map sheet should offer the same right-click "Save image..." action as the charts. It should save the whole sheet, meaning both maps and their colour scale, as PNG or SVG. The file name should follow the lottery and the sheet's name. An SVG should carry the sheet's name as its title.

Today the save-image helper is tied to QChartView. Install, the constructor, Save and the FChart member all take a QChartView. The context menu is placed by mapping the click position through FChart->viewport(). The SVG title comes from AChart->chart()->title(). The rest only needs things every widget has: size(), render(), grab() and window(). The heat map sheet, tbsHeatMap, is a plain widget holding HeatMapMain, HeatMapExtra and HeatLegend, so the helper cannot be pointed at it.

I will widen the helper to accept any QWidget instead of writing a second helper for the heat map. Saving, the file dialog, the PNG/SVG suffix handling and the error reporting through TMessages::Guard and Show would otherwise be duplicated. Installing on the sheet rather than on HeatMapMain gives one image of both maps and the legend, which is what a user means by "the heat map". It also leaves the maps' own context menu policy at its default, so a right click on a map falls through to the sheet's menu. The member becomes FPicture, and the parameters become APicture.

Two places need real care rather than a rename. First, customContextMenuRequested reports the position relative to the viewport for a QAbstractScrollArea such as QChartView, but relative to the widget itself for a plain widget. So I will qobject_cast to QAbstractScrollArea and map through the viewport only when the cast succeeds. Otherwise I map through the widget itself. Casting to the general scroll-area base, not just QChartView, also covers any other scroll area used later. Second, the SVG title only exists for charts. For a QChartView with a chart I keep the chart's title. For anything else, or a view with no chart, I fall back to the widget's accessibleName(). That means the caller has to set a meaningful accessible name on the sheet.

In the gaps frame, CreatePictures installs the helper on tbsHeatMap. Its file-name callback returns the lottery name, or "Drawscope" when there is no lottery, joined to tbsHeatMap->accessibleName(). ApplyLanguage sets that accessible name to the translated "HEATMAP" text beside the tab text, so it follows language changes. Existing chart callers still compile, since a QChartView is a QWidget. Their behaviour should be unchanged because the scroll-area branch reproduces the old viewport mapping. Those callers still need a quick look to confirm nothing depends on the old signature beyond passing a chart view.

One edge case is that the sheet is rendered as it currently stands. If the pictures have not been loaded yet, which happens lazily when the tab changes, the image could be blank. The test therefore switches to the heat map tab first. Render and grab on a plain widget paint its children, so both maps and the legend appear.

The test should pin down several things. The sheet has a custom context menu policy, and HeatMapMain keeps the default. Save writes a PNG whose size equals the sheet's size. The PNG actually shows a strongly red cell from a draw with hits above chance, so the maps really are painted rather than an empty background. The SVG carries a title element with the heat map's name, proving the accessible-name fallback reaches the file. A temporary directory keeps the files out of the user's folders.